Several source and test files don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and in the ASIO message handler the case labels sit flush with their switch while other code indents them. This makes side-by-side review and diffs harder to read, and every later edit picks up unrelated whitespace noise. The files should be brought into one uniform style, with long lines wrapped and case labels indented under their switch. Behaviour must stay exactly the same: no logic, strings or return values may change.

In this file, `BufferSwitch` passes `static_cast` pointers for the left and right halves to `ProcessAudioBuffer16Bits` or `ProcessAudioBuffer32Bits` in calls that run past the line width. `OnBufferSwitch16Bits` and `OnBufferSwitch32Bits` put the acquire load of `pLiveOutput` and the dispatch on one long line. `OnAsioMessage` puts its `case` labels at the same depth as the `switch`, nested switch included. None of this is a bug. The problem is that the layout is uneven, and the same long lines show up in the tests and helper headers too.

I want the formatter to do this in one pass rather than by hand, so the wrapping rules are the same everywhere. Long argument lists break after a comma, with later arguments lined up under the first one. A one-line `if` whose body doesn't fit moves the body to its own indented line, without adding braces. Case labels go one level inside their switch. Doing it as a formatting-only step, kept apart from any functional work, makes it clear nothing else moved.

The risky spot is `OnAsioMessage`, because re-indenting a nested switch makes it easy to misplace a label. After the reflow, the outer switch must still do this: `kAsioSelectorSupported` goes into the inner switch, which returns 1 for the engine-version, reset, resync, latencies-changed, time-info, time-code and input-monitor selectors and 0 otherwise. `kAsioEngineVersion` returns 2. Resync and latencies-changed return 1. Everything else returns 0, which also means a reset request itself is still declined, as the comment says. The inner switch returns on every path, so there's no fall-through into the outer cases either way. The nested ternary in the test helper `Runs` also needs a careful read, because the reflow changes how its branches line up but must not change how they group.

In the other files the same treatment wraps long `EXPECT_NE`/`EXPECT_EQ` calls, helper one-liners like `Top16` and `MsSince`, and long boolean returns. Split string literals have to stay adjacent literals, so the text that `log.find` and `Logged` look for is byte-for-byte the same. The existing tests are the check here: the output stage tests, the pattern and identification helpers, and any coverage of the message selectors should all pass unchanged. A test that calls `OnAsioMessage` with each selector and checks the returned value would pin down that the re-indent kept the mapping.